When a document is still being coloured in the background and a replace-all changes text in places far apart, the tags between the first and the last change can be left without colour. The edit step is reported as one change stretching from the first change to the last, and the colouring still waiting inside that stretch never catches up. After a replace-all, every tag in the document should end up coloured, however far apart the replacements are. Undo and colouring of ordinary edits should behave as they do now.

Today RichEdit::EditStep's constructor calls colorAroundSelection() before opening the undo step, so only colours waiting near the caret get applied first. That is enough when a program's edit stays near the caret. ApplyTextChanges, which replace-all uses, makes every change inside one EditStep, and the step is reported as a single change running from the first position touched to the last. If background colouring has not yet reached the text in between, the pending work for that stretch cannot follow the change, and the tags there stay plain.

I see two fixes. One is to make EditStep colour a wide enough stretch itself. The other is to have ApplyTextChanges call finishColoring() before it opens its step, since only a caller spread over the whole text needs the whole text coloured. I'll do both, each where it fits. ApplyTextChanges finishes colouring first. EditStep, when isColoring() is true, colours from selectionStart() - kStepReach to selectionEnd() + kStepReach, with kStepReach = 1 << 15, so a step that writes near the caret is covered without the cost of finishing the whole document. The EditStep header comment then has to say that steps which change places far apart must call finishColoring() first.

The test loads bigText() with MaxKbColorText set to the text size, so colouring is still running when the edit comes. It then replaces "Rad" near "Rad 1 " and "Rad 4998 " in one ApplyTextChanges call and waits for colouring to end. It checks that the line for "Rad 2500", in the middle, has its expected colour mask, and that the last replacement reads "RAD 4998 ".